When a document's text ends partway through a multi-byte UTF-8 character, the XML parser can read past the end of the text buffer. This can happen with a damaged level file, settings file or sprite sheet. Parsing such text should stay within bounds and report a clean failure or success, with no stray reads.

Right now parseXmlDocument converts the text to line feeds and appends one '\n'. It hands c_str() to TiXmlDocument::Parse. It then checks whether the returned end pointer equals the end of that string, to detect a parse that stopped early. When TinyXML meets a UTF-8 lead byte it advances over the whole character, up to 4 bytes, whether or not those bytes exist. A lead byte near the end can therefore push the cursor past the terminating NUL and into memory after the string. The single trailing '\n' doesn't stop this, because a lead byte can come right before it.

My fix is to build a second string with 4 zero bytes after the parsed text and parse that. That gives room for the longest step, and the parser still stops at the first NUL. The end check has to compare against padded.c_str() + parsed.size(), not the padded size, so a complete read still lands just after the line feed. Fixing every step inside TinyXML itself would touch library code.

A test should feed text ending in a truncated 2-, 3- and 4-byte sequence and expect a clean error. It should also check that a well-formed document still passes the end-position check.